The fuzz check for AddCommas misreads some inputs. It treats a "-" left over after commas are stripped as a sign even when that "-" did not start the text. It also requires AddCommas to leave its own output unchanged when the input is not a clean number. Both lead to false failures. The check should count only a "-" at the very start as a sign, and it should test that re-formatting changes nothing only for inputs that really are numbers.

Today checkAddCommas strips commas from the whole text first and then asks whether the result starts with "-". Take input like ",-5". Removing the commas leaves "-5", so the check treats it as negative. AddCommas only treats a leading "-" as a sign and groups anything else as part of the body. So the expected grouping the check builds no longer matches what AddCommas produces. I'll decide the sign from the raw text and call RemoveCommas only on the part after that sign. I'll add a comment saying that only a leading "-" counts as a sign.

The check that AddCommas(shown) == shown is wrong for junk input. Once the text is not a clean number, a second pass can reasonably regroup it. I'll guard that check with fuzz::isCleanNumber applied to the comma-free text, so malformed strings skip it. The negative case needs a test. Inputs like "--5" and ",-5" should be grouped consistently, and the idempotence check should still fire for real numbers.